The Sobol and Niederreiter quasi-random engines cannot yet be reached through the header's common list of built-in generators in the same way as the other engines. Their operations use mixed-case names, so the list's uppercase names do not line up with them. There is also no documented error code for a quasi-random request that would run past the engine's point counter limit. Callers need both engines usable through the normal interface, and a distinct, documented error when a request would go too far instead of silently wrong output.

The header declares each built engine through ZOK_RNG_DECLARE_BUILT(N). It pastes N into __qorBRng##N##InitStream and the s, d and i generation names. The generator list probably passes uppercase tokens such as SOBOL and NIEDERR. The quasi-random implementations, however, are named __qorBRngSobolInitStream, __qorsBRngSobol, __qorBRngNiederrInitStream and so on. As a result the pasted declarations name functions that do not exist.

I could rename the implementations to uppercase, but that changes exported symbol names. I could also special-case the two engines outside the list macro. Instead I plan to add object-like macros that map each uppercase pasted name to its mixed-case one: the InitStream, s, d and i forms for both engines. A token produced by ## is rescanned, so the pasted __qorBRngSOBOLInitStream is replaced by the alias. These defines must come before any expansion of the declare macro. They are harmless elsewhere, as long as nothing else defines those uppercase identifiers differently, and that still needs a check across the project.

The error numbering has a gap at -1012 between ZOK_RNG_ERROR_BIT_COUNT and ZOK_RNG_ERROR_LEAPFROG_COUNT. I will use it for a quasi-random request that would pass point 2^32 - 2, with a comment saying exactly that. The Sobol and Niederreiter generation code then has to return it. I also want the stream left unchanged on that failure, and I need to confirm that.

Tests should pin down a few things. Both engines must initialise and generate through the list-driven entry points. A request ending exactly at the limit must succeed, and one that would go one point past it must return -1012.